Memo columns are not recognised as memos when the schema declares them as plain TEXT, with short texts written as VARCHAR(n). Such columns are treated as ordinary short text. A bare TEXT declaration should count as a memo/blob type, so memo fields behave correctly.

isBlobType lowercases and trims the declared column type and checks it against a fixed set: memo, longtext, ntext, blob, image, longbinary, oleobject, longchar, mediumtext. "text" is missing from that set. The test schema now declares short strings as varchar(n) and FMemo as text instead of memo. Under the current set, FMemo no longer counts as a blob, and it would be handled like any short field.

The fix is to add "text" to the set and note why a bare TEXT means memo here. The lookup matches the whole trimmed string, so "varchar(50)" stays non-blob and only an exact "text" is caught. The catch is that any schema using TEXT for short strings would now be read as memo. So this relies on the convention that short strings always carry a length, which the comment should state. Tests should pin that "text" and "TEXT " count as blobs while "varchar(19)" does not. They should also check that FMemo in expressList and expressList_Edit is handled as a memo. Any other schemas that declare short strings as bare text probably need checking.